The EDE import dialog and the code around it (the dialog header, the command-line EDE tool, the import helpers and the BACnet type tables) do not follow the project's formatting style. Several lines run past the line limit. Short function bodies and loop bodies sit on the same line as their heads, and some column tables carry stray alignment spaces. Running the formatter over these files still rewrites them, which adds noise to every later review. The files should be brought into the style the formatter produces, with no change to what the code does.

In the dialog source, several constructs do not match what the formatter now produces. `yesNo` and the destructor `~TFImportEDEFile` each keep their body on one line. The constructor's initializer list runs past the limit because it puts `grid_(objectSchema(), 1)` and `tableOptions_(state)` together. The `grid.setRowCells` call in `showObjects` wraps its argument list at a wider width than the limit allows. The loop that marks the single empty row read-only keeps its body on the same line as the `for`. The `objectSchema()` table has an extra space of padding after each left-hand `column(...)` entry, and the formatter's alignment drops it.

The cause is only style: the rules ask for a narrower line, function and loop bodies on their own lines, and the formatter's own column alignment. Nothing here is a logic fault. I will apply the formatter to these files rather than reflow them by hand, so the result is exactly what a later formatter run leaves alone. I could also take the chance to tidy other things, such as adding braces to the unbraced `if (objects == 0)` and `for` pair or splitting `showObjects`. I will not, because that would mix behaviour-neutral reformatting with real edits and make review harder.

A few points need care even in a whitespace-only pass. When `setRowCells` rewraps, its initializer list must keep the same order: import, read, write, name, type, instance, description, commandable. That order has to keep matching the `Column` enum from `ColImport` on. The unbraced `if` that guards the `for` must still guard only that loop once the loop body moves to its own line. In `objectSchema()` only the spacing changes; the headers 1604 to 1612 and the widths stay where they are.

The same pass covers the other files. The header's `Column` enum becomes one enumerator per line, and its leading comment is rewrapped. In the command-line tool, the if/else chain in `parse` and the notice loop get their bodies on separate lines, and the long stream expression and comment are rewrapped. The import helpers get `mnemonicOf` expanded and the `fill` signature, the `edeAddressProblem` return and `push_back` call wrapped. The type tables get their alignment corrected and two loops split. Whether any other file in the project still differs from the formatter probably needs a look afterwards.

Nothing new needs testing, because behaviour must not change. The existing tests for EDE parsing, import and the dialog should pass untouched. The useful check is that running the formatter over these files again makes no edits. If any test covers the row cells `showObjects` puts into the grid, it confirms that the reflowed argument list still lands each field in its column.